The operator panel misleads in three situations. First, when the station itself lacks something a board needs, such as a missing image file, a waiting board shows the last board's verdict or a plain "connected" instead of the real fault and what to do about it. Second, after a board ends with "adapter lost" and the adapter opens again, the detail still reads as if the adapter were gone. Third, step rows and the progress bar do not show the record's own verdict word, whether data is being written or verified, or that the board has gone silent. The panel should show each of these plainly.

Today `make_panel` handles an unstored record first, then a new board, then a finished board, and otherwise searching. Nothing there considers a station-level fault, so a board that arrives while the kernel image is missing is shown as `kConnected`, or behind the previous board's verdict. The snapshot now carries `station_fault` with a cause and a remedy. I want that case to rank right after the unstored-record case, and only while `run_status` is `kNoRun`. A run that is already going keeps its own display. The word becomes `kStationError` and the detail becomes "cause: remedy". I clear the board and steps, so no stale verdict from the last board stands next to the fault. The new test expects exactly "images/kernel.bin is missing: put it back or fix config.ini". The test cases that used to drive a missing kernel file or config.ini through a run now belong to this path, so they come out of the run cases.

`failure_detail` returns `board.failure` whenever it is set. For `kAdapterLost` that text describes a condition that may no longer hold. I pass `snapshot.adapter_open` into it. When the overall verdict is `kAdapterLost` and the adapter is open, I name the first done step whose verdict is `kAdapterLost` and add "(the adapter is back)". If no step carries that verdict, I fall back to the verdict name with the same suffix. I could instead clear `failure` in the station when the adapter reopens. That would lose the record's own reason, though, and the panel is the right place to phrase it.

Step rows currently expose only a state enum, which the test turned into text through `step_state_text`. That cannot tell a timeout from a fail, and it cannot say "not-run". I add a `word` to each row. It is "waiting" or "running" while those states last, and `verdict_name(step.verdict)` once the step is done, so the row speaks the record's own word. The silent-kernel test expectation becomes "pass,timeout,not-run,not-run,not-run". The header probably needs a `word` field on `StepRow`; that still needs a look.

For progress I add an overload that takes the whole `StepView`. It puts `phase_text(step.phase)` in front, followed by a space only when that text is non-empty. When `silence_text(step.silent_seconds)` is empty, it keeps the existing percent and rate text. When the board is silent, it shows "done of total unit, silence" instead. I clamp done to total so an overshoot never shows, and I drop the rate, because a rate is meaningless while nothing arrives. The station also resets `phase` and `silent_seconds` when a step starts or finishes, so stale phases should not leak into the next step.

The tests should pin down several things. The station-fault state should show the exact detail, with no board or steps. An adapter-lost board should read differently depending on `adapter_open`. The row words should match the verdict names. The progress labels should read "kernel writing 25%" and "kernel verifying 50%", with silence text appearing only from two seconds on; one second should still show the percent alone.